A custom level that passes the game's own checks can still fail later in play, because the in-game check is not the same as the data file validator that `velmaris-sim --validate FILE` runs. The game only looks at the JSON, the header, space names and whether there is a Player. It does not look at the prefabs and other files the level uses. The game should refuse a broken level with the same first problem the validator reports, in the same "FILE:LINE:COLUMN: message" form. Separately, a UI that enters the custom level state by number, without a level file, should not crash the game or quit it.

Right now CheckLevelFile does its own small validation. It reads the file with ReadJsonFile and maps each JsonFileResult to a message. It requires the root to be an object and reads the header, reporting the header's first problem. It rejects any space name that sorts at or after kFirstScreenSpace ("U_LevelTimer"), and any name FindSpace already knows unless it is one of our own level spaces. Finally it needs some space with a Player. Messages that have a place in the file come out through ProblemAt. This duplicates part of what the validator does, and less thoroughly. The prefabs, scripts and pictures a level refers to go unchecked, so a bad reference only shows up once loading or play is under way. The two sets of rules can also drift apart.

What I want is for CheckLevelFile to call CheckCustomLevel, which runs the validator's checks on the level and the files it uses, and to show FormatProblem of the first problem. CheckCustomLevel names problems after the path as written. The game names levels by ShownName ("folder/level.json" for the custom levels folder), so CheckCustomLevel needs a `shown` argument. That changes its header and the validator entry point that calls it. Once the check passes, I still need the LevelHeader values. The check does not hand them back, so I read the file again and call ReadLevelHeader, ignoring its problems because the check already found the header sound. Re-reading could in principle fail, for example if the file is removed in between, so that case gets a plain "cannot read the level file again" message rather than an assumption. Returning the header from the check would save the second read, but it would couple a validator API to the game state's needs. Reading a small JSON file twice is cheap.

With the check moved out, ProblemAt, kFirstScreenSpace, the rules loop and the `<algorithm>` include all go. One behaviour needs a look: the old check let a name through if FindSpace found it but it was in Custom().spaces, which covers restarting a level whose spaces are still registered. I need to confirm that CheckCustomLevel handles the restart path, or that the spaces are removed before the check runs.

The second problem is entering kCustomLevel with no file, which a UI iterating state numbers could do. LoadLevelSpaces would then call LookBesideTheLevel on an empty path. Instead it should log an error naming the right ways in, --level FILE or the Custom levels page, and fail. In CustomLevelUpdate, a failure normally quits when `after` is kQuit, which is the default. With no file that would end the game over a UI mistake. So quitting should require both kQuit and a non-empty file, and anything else goes to kLevel1. Alongside this, the state header gains kUiStateCount = kCustomLevel, so that UIs stop offering the state at all.

The test's bad-level cases have to change. The validator rejects near-empty levels on other grounds first, so each case should be a level that is playable except for the one thing it changes: a Player, StarCounter, Exit and Star prefab, plus a starGoal. The expected messages become the validator's: "is one of the game's own spaces", "sorts at or after \"U_LevelTimer\"", and "space \"Meadow\" has no object \"Player\"", now with line and column. The starGoal -1 case keeps its 1:24 position. A test for the no-file entry, expecting kLevel1 and not quit, would be worth adding.

Some long lines get rewrapped for the formatter's width along the way, including in the page and the test. That is not a behaviour change.